The queue part of the sentrel code still uses Macedonian names such as Zaboravi_Redica, Redica_Prazna and Dodadi_vo_Redica. Nearby functions already have English names like NumberFilePath and CompactQueue. The queue interface and its callers should read consistently in English so maintainers can follow the queue code without translating.

The queue header mixes two naming styles. Some declarations use Macedonian names: Pateka_na_Redica, Vcitaj_Redica, Redica_Prazna, Redica, Dodadi_vo_Redica, Otstrani_do and Zaboravi_Redica. Others beside them are already English: NumberFilePath, SavedTail, CompactQueue, CheckNumbering, LastNumber. I am renaming the Macedonian ones to English names, for example Zaboravi_Redica to ForgetQueue, Redica to QueuedRecords and Redica_Prazna to QueueEmpty. Behaviour stays unchanged. I am not moving everything to English in one pass, because names such as Obraboti_Redica, Vnesi_nov_Zapis and Otvori_Baza_na_Razgovori belong to other areas, and a smaller rename is easier to review. I'm keeping CheckNumbering's parameter name consistent with its comment.

In this test file, both fixture setups call Zaboravi_Redica to clear queue memory and simulate a restart. Those calls must become ForgetQueue. The benchmark fixture and the other queue and assembler tests need the same update. A few related identifiers change alongside it, such as Kuka_Postavi_Tip to SetTypeHook and Bafer_Granica to BufferBoundary. No new test is needed. The existing tests should compile and pass unchanged apart from the new names, which shows the renames left behaviour intact.